Resistance tables choose their unit (TΩ, GΩ or MΩ) from the largest value alone. When the values span a wide range, the small ones print as a handful of zeros at 3 decimals and lose their significant digits. Every value in the table should stay readable to about 3 significant digits.

Today PickResistanceUnit looks only at largestOhms. It picks TΩ from 1e12, GΩ from 1e9, and MΩ otherwise, and returns false without touching unit or divisor when nothing is above 0. Take a table whose largest value is in TΩ and whose smallest is only a few GΩ or less. Printed at 3 decimals in TΩ, the small value comes out as 0.00x, which carries almost no information. I'm adding a smallestOhms argument with a default of 0.0, so existing callers compile and behave as before. When the smallest value above 0 would print below 0.100 in the chosen unit, I step down one unit. I keep stepping down one unit while it would still print below 0.100, so every value keeps 3 significant digits down to the MΩ floor.

MΩ is already the floor. Below 0.1 MΩ a value needs more decimals, which ResistanceValueDecimals probably handles. A smallestOhms of 0 means "no minimum known" and must not trigger the step down. Callers that build resistance tables still need a look so they pass the minimum value above 0. Tests should cover the 0.100 threshold on both sides, TΩ falling back to GΩ, GΩ falling back to MΩ, MΩ staying put, the default argument, and the false return when no value is above 0.